Checking files goes through the run's whole service layer. The check builds a full Services object over a dummy console, just so the readers can look up a handle. FileCheck should work directly on an opened file's lines, and the check should open and close its own files. That would make the checker simpler and easier to test.

Right now FileCheck holds a Services reference and a handle, and pulls its LineFile out with io.source(handle). It only keeps io_ and handle_ so it can pass them on to trrw, which looks up the line file again itself. The check builds Services over a Silent class that has to stub out every Console method, when all the readers need is somewhere to drop messages. Since trrw and datar now take a LineFile and a Sink, FileCheck can take the LineFile& directly and give trrw a small do-nothing Sink made locally in read(). That is narrower than a whole Console. The io_ and handle_ members go, and the constructor comment changes to "construct on its lines".

The check side has to change with this. It opens files through a ReadFile from FileSystem and so no longer calls close_file. Names are trimmed, and a name that is empty or holds a NUL is treated as an open failure with ENOENT. Tests should pin down that findings stay the same as before and that this rejected-name case reports cannot_open.